The test double for the printer bidi library cannot yet stand in for the firmware-updater calls: the maintenance-mode acceptability check and the firmware update. Tests of updater code need these calls scriptable, like the open and block calls already are, so that each part sent to the printer is recorded and can be checked without real hardware.

The double already handles open, close and the block calls. It scripts failures through ScriptOnce with a code, an optional value and a flag, and records each call's integer and byte arguments so tests can read them back through calls(name). The firmware entry points, hvbidi_is_maintenance_mode_acceptable and hvbidi_update_firmware, still need the same treatment. The acceptability check should succeed by default. When a failure is scripted it should return false and copy the code into the error tag, the way the existing functions do.

For the update I flatten the part array into the recorded ints. The part count comes first. Each part then adds its first field, its second field, its version word and its data length, and every data buffer is appended to one bytes vector. This keeps to the existing ints-plus-bytes record and needs no new per-part structure. Values are widened to int64, so 0x00010000 reads back as 0x10000. The test checks the default success, a scripted 1009 failure that lands in error.code, exactly one recorded update call, and the exact flattened ints and joined bytes for two parts.